Uploads currently have two ways of sending the local file: a zero-copy path that hands the file straight to the socket, and a block-by-block copy it falls back to. The zero-copy path needs Linux-only system calls, per-call signal-mask handling to keep a closed peer from raising SIGPIPE, extra message kinds and per-transfer flags. All that is a second upload loop to maintain and test. Uploads should go back to one path: read a fixed block, queue it, send the next when it drains. Memory use stays bounded and behaviour, progress and error reporting stay unchanged.

Today `DataPutSend` first checks the transfer state. Unless `xfer_.copyUpload` is set, it hands off to `SendFileBurst`. That calls `platform::SocketSendFile` with the descriptor from `localStream_.Fd()`, up to `kSendFileBurst` bytes per call. A would-block return just waits for the write notification. A failure before any burst has worked sets `copyUpload` and re-enters the copy loop. A failure after `sendFileUsed` goes to `FailUploadSend`. A burst the stack took whole posts `FtpMsgSendData` with `kSendDataContinue`, and `HandleEngineMessage` uses the wParam to tell that apart from the first send, which stamps `startTick`. On the platform side, `SocketSendFile` blocks SIGPIPE around `sendfile`, drains a pending one with `sigtimedwait`, and restores the mask.

That is a lot of machinery for one optimisation. It includes `sys/sendfile.h` and `pthread_sigmask`, which tie the socket layer to Linux, and it adds a fallback state machine whose correctness depends on the file position being shared between `sendfile` and the copy loop. I want uploads to have a single loop. The copy path already works: it reads at most `kSendBlockSize` into `sendBlock_`, sends it, and waits for `AllSent()` before reading again. Memory stays fixed either way. I could keep `sendfile` behind a build switch, but that still leaves two loops to test, so I am removing it completely.

In `DataPutSend` the burst branch goes away. The error branch takes back what `FailUploadSend` did: display the error, call `RecordTransferFailure` with `kFtpErrAborted` and the 426 text, and close the data socket if its state isn't `wsClosed`. It can use the local `data` reference instead of `dataSocket_`. `AdoptPutConnection` and `PutFirstReply` post `FtpMsgSendData` with a plain 0. `HandleEngineMessage` then stamps `startTick` without looking at wParam. That only holds if nothing else posts that message. Both remaining posts happen only while `startTick == 0`, so the timestamp is still taken once, at the first block. The explicit `DataPutSend(0)` in `PutFirstReply` never went through the message, so it is unaffected.

The rest follows from that. `kSendDataFirst` and `kSendDataContinue` go from the header, along with the declarations of `SendFileBurst` and `FailUploadSend`. `kSendFileBurst` goes too, and so do `sendFileUsed` and `copyUpload` in `FtpTransferState`. `SocketSendFile` and its declaration go, with the pthread, sendfile and csignal includes. `LocalFile::Fd()` goes, and this file no longer needs `ErrorCodes.h` or `SocketApi.h`. Before dropping `Fd()` and the platform function, I still need to check that no other code uses them, probably only grep-level work.

On edge cases: a restart offset works as before, since the copy loop reads from wherever `localStream_` was positioned. An empty file reads 0 at once and reaches the end-of-file handling already in the copy path. Any error at send time now takes the single failure path. There is no longer a silent switch to copying on the first error, so an error that used to be absorbed by the fallback, one that sendfile itself raised, no longer arises. That is the intended behaviour of the plain loop.

Tests should pin down a few things. An upload of several blocks, including a size that isn't a multiple of the block size, arrives byte for byte, and `byteCount` equals the bytes sent. `startTick` is set once, whichever of `storReplied` and `putConnected` happens first. A data-connection error mid-upload ends the request with 426 once the server's final reply arrives, and closes the data socket. A restarted upload sends only the part after the offset.